The sources and tests do not follow the project's clang-format style. Some lines run past the column limit, trailing comments sit out of alignment, `using` declarations are out of order, and long argument lists and initialisers are wrapped by hand in different ways. Every edit therefore risks pulling unrelated reformatting into review, and any automated format check fails on files that nobody touched. The goal is that running the formatter over these files changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

This test file builds its expected pages and controls with long expressions. `resultPage` appends each checkbox input in one long statement. `panelControls_data`, `panelLinks_data` and `aboutLinks_data` chain `QTest::newRow` with `<<` operands, and the rows were wrapped by hand wherever they happened to overflow. The `QVERIFY` in `purchaseViewTakesTheSelectedName` is one very long line. The trailing comments on the `font` and `colour` columns are not aligned with each other. None of this is wrong at runtime, but the formatter disagrees with nearly every one of these lines. The other sources have the same problem: the `using` lines for `Form1` and `ClickableLabel` are out of order, and the `picture` helper's parameters, the inventory initialiser and the registrar CLI test declarations are all wrapped by hand.

The cause is simply that the code was never passed through clang-format with the project configuration. I want to run the formatter over the whole set of files and accept its output as it comes. The alternative is to hand-tune each spot to look nicer, and that would just recreate the drift. Hand-tuning would also leave the files failing a dry-run check the next time someone formats them.

Some of the formatter's output looks odd, and I accept it on purpose. In a streaming chain it tends to break before a `<<` that follows a string literal, so `"Image8"` and `"Image5"` end up with `<< "" << none` on its own line. The link rows also split into a key line and an address line. Breaking before the `||` in the `QVERIFY`, and putting one element per line in braced initialisers such as the inventory entries and the accessibility pair list, is the configured style as well. Pinning these with clang-format off regions would only hide the rule, so I leave them as the tool writes them.

The edge cases are all about not changing meaning. The Label4 caption is two adjacent string literals, and the only change there is indentation, so the concatenation stays intact. Whitespace inside literals must not move, including the long run of leading spaces in the Label6 caption and the double space in "domain  name". The `number++` inside the `resultPage` loop must keep its place in the expression. Swapping the two `using` declarations has no effect on name lookup. Default arguments and the `HttpServer` lambda are only rewrapped and keep their signatures.

Nothing else needs to change by hand. The formatter configuration itself is probably already what I want, but I should check it before running, so that I am not formatting against a stale or missing file. Any file I leave out would make a later formatting pass pull in unrelated edits, so I will run it across every source and test in the project. Then I will grep the result for anything other than whitespace and line-break changes.

For verification, the existing tests are the contract: `panelControls`, `panelLinks`, `aboutLinks`, the purchase-view tests and the main-window and registrar tests must all pass unchanged, since their data is byte-for-byte the same. Beyond that, a formatter dry run with errors enabled over the tree should report nothing. That is what actually pins the outcome and stops the drift from coming back.